The comment on `open_input` never says that demuxers are stopped from opening files named inside the input, such as playlists or concatenation lists. Callers who open such a file get a failure with no explanation. That rule should be documented where callers look.

Right now the rule that playlist and concatenation-list demuxers are refused their nested opens is stated only in the file_io header's overview comment, next to the regular-file and FIFO notes. The comment on `open_input` already says that only regular files are opened and that the limit restarts. It says nothing about nested files, so a caller would not expect a concat list to fail. I want the sentence at `open_input`, with the reason stated: files opened from inside the input would not pass the regular-file check. The file_io overview then drops its copy, so the rule is stated in only one place.

No behaviour changes here. Whatever enforces the refusal still needs a look, to confirm the comment matches it. A test should open a concatenation list or playlist through `open_input` and pin down that it fails with an error code rather than reading the files it names.